Resizing a door or window near either end of its wall makes the edge being held shift instead of staying put. Resizing an opening should keep the held edge where it was and cut the opening at the wall's ends, so that handles behave predictably near wall ends.

Today `ResizeObjectHandler::drag` computes the new position and size, then calls `setPosition` and, only if that is accepted, `setSize`. For a `WallAttachment`, `setPosition(Vec2)` clamps the projected distance to `wallLength() - m_width` using the old width, before the new width is known. Near the wall's second end this pushes the opening back, and the held edge moves. It also refuses any point before the first end, after moving the opening to that end, so the new size is dropped there. Calling the two setters in the other order would only move the problem: `setWidth` clamps against the old position.

I'll give `IResizableEntity` a combined call whose default keeps today's sequence, so other entities behave as before. The drag handler uses it, and `WallAttachment` overrides it. There it takes the start from the projection, ends at `min(start + width, wallLength())`, clamps the start at 0, keeps the width non-negative and emits `changed` once. Without a wall it falls back to the default. A test should resize a door near each wall end and check that the opposite edge stays fixed.